The remote-setup benchmark with argument 0 is meant to leave only the protocol's own share by storing a cheap password hash. Logins now replace an older-kind hash with a current, memory-hard one once the password checks out. So after the first iteration the recorder holds the slow hash, and every later run of argument 0 measures the deliberately slow hash again. The 300 ms goal then cannot be judged on the protocol alone. Argument 0 needs to present the cheap hash to every run, not only the first, and argument 1 should behave as before.

Today the bench recorder's constructor calls a private static `StoreCheapHash` once, with the path of `config/User.dat`, when `realHash` is false. It derives a small scrypt key and writes it with a plain `INSERT INTO current(...)` for the administrator's code `900002`. The loop in `BM_OpenRemoteSetup` then opens a `CRemoteSession` per iteration and logs in each time. The store's `CheckPassword` now matches the password and, if `CPasswordHash::NeedsRehash` says so, calls `ReplacePasswordHash`, which rewrites the `current` row with a fresh `CPasswordHash::Hash`. A cheap scrypt hash is exactly the older kind that gets upgraded. So the first timed login overwrites it, and every later iteration checks against the current memory-hard hash. The two arguments then stop being distinguishable after one run.

The fix I want is to store the cheap hash again at the top of every iteration when `state.range(0) == 0`, before the timer's `start`, so the write itself is not timed. That needs `StoreCheapHash` to be callable from the benchmark body. I am making it a public non-static member that reads a new `m_strUserFile`, set in the constructor before the first call, so the loop does not have to rebuild the path. I could instead skip the upgrade for the bench or store a hash that does not need rehashing, but either would take the benchmark away from what a real recorder does. The store's comment and the header both need to say that the hash is of the older kind and is rewritten before each run.

The insert has to change too. From the second call on, the `current` row for the administrator and `900002` probably already exists, and a plain `INSERT` would then fail quietly without a conflict clause, leaving the upgraded hash in place. `INSERT OR REPLACE` covers both the first store and every later one, assuming that pair is the table's key; I still need to check that. I also want to look at whether the recorder's own open connection to the user file sees the rewritten row on the next login, rather than a cached value. And it is worth checking how much of the timed login is still spent on the rehash that the upgrade computes, since that now happens inside every argument-0 run.

There is no unit test for the benchmark itself. What matters is that, before each timed login under argument 0, the stored value for `900002` is the cheap `$scrypt$` form again, and that argument 1 is untouched by the loop. The store-level test for the upgrade already pins down the other side: a wrong password changes nothing, and the right one replaces the older hash with an argon2id one.